Today, when the navigation program aborts, nothing in the data folder records it. The next start only knows that the previous run did not end in order, because "ExecState" was left at running. A kill can't be observed by the program, but an abort can. An abort should leave "ExecState" at running just as a kill does, so the next start still asks what to do. It should also write a line naming the fatal signal to the exception log in the data folder. A kill should still leave no such line, so that crashes can be told apart from kills afterwards.

The process test drives the program on the demo data and sends it a signal at a chosen step. It covers three endings. A SIGTERM while the program is running closes it in order. A SIGTERM at the close-error dialog ends it before the window appears. A SIGKILL when "ready" makes the program exit with CrashExit and leaves "ExecState" stored as 1, so the next start asks about the previous run. Nothing is said about an abort, and nothing checks the exception log. So the program's fatal-signal handling presumably does not write to KvLibNav6.exceptions.log in the data folder yet, or does it in an untested way. That production part still needs a look and probably a change. The handler has to append a line that contains a tab, "Fatal signal" and the number, then re-raise the signal with the default action so the process really dies by it.

For the test, I add a Crashed ending and a SigabrtWhenReady case. Crashed shares the Killed branch, because the outcome the user sees is the same: a CrashExit, "ExecState" left at 1, and no route defaults. In that branch I also require that exitCode equals the signal. For a crash exit, QProcess reports the signal number there. This pins down that the handler re-raises rather than calling exit, which would turn the abort into a normal exit and hide it from the next start.

After the switch, every case reads the log from the data folder, treating a missing file as empty. It expects "\tFatal signal N\n" to be present exactly when the ending is Crashed. So SIGKILL and the orderly SIGTERM endings must not produce that line, and the abort must. A SIGTERM that ends in order must not be logged as fatal, and the handler must not hook SIGTERM that way.